When a plan file's events are refused, the error carries a schedule Problem plus the ReadEvents it came from, and the path still has to be worked out from the engine's kind and index. Point to the exact row and field (amount, rate, last, and so on) with its value, the same way a page or the command line would.

Today FileProblem's Schedule case holds a schedule::Problem and the ReadEvents it indexes into. pathOf then turns the problem's kind and index into a path itself. For prepayment kinds it maps the index through rowOfOrigin, and for Recurring it guesses everyEyears or last by checking everyYears < 1. Some fields it cannot reach at all, such as a rate row's rate or a prepayment's amount. Meanwhile readEvents only reports its own failures as Japanese strings, so a file reader has nothing structured to point at.

The schedule side now describes a refusal as an EventProblem: list, row, field, rule and the value as given. Engine refusals get translated by eventProblem(problem, read, rows). So FileProblem can simply hold one EventProblem, and its comment should say "events". pathOf switches on list and field, bounds-checking the row. Everywhere that builds a Schedule FileProblem needs updating to fill events. Tests should pin the path and value for a bad amount, a bad rate text and a recurring row's last.